Grid columns get cut by their design widths. Amounts, years, dates and phone numbers can show up shortened in narrow or scaled layouts, and long text values get truncated with no way to read them. Values that must be read exactly should never be cut. Shortened text cells should still show their full content on hover.

Right now the header only knows each column's field, title and design width, so whoever lays out the grid has no way to tell an amount column from a free-text column. It also has no data about how wide the actual values are. I'm adding a per-column whole flag, default false, so existing column lists stay valid. The header then gives the view the flag, the design width, the field name and the widest value in each column, through new roles. I'm not hard-coding widths per view. The arranging code can fit whole columns to their content and split the remaining room among text columns in proportion to their design widths.

Measuring every row's display text would be slow. So I take the rows with the longest stored text, up to 8 of them, and measure only those with QFontMetrics. This relies on digits being equally wide. The result is cached per section in a mutable hash, and the cache is cleared when the model resets. For tooltips, data() returns the display text for non-whole columns only.

Tests should check three things: a whole column never gets narrower than its widest value; text cells return their text as a tooltip while whole cells don't; and the cache gets rebuilt after a reset.